The whole-cube test of the colour row pass only ever exercises whatever instructions the test machine happens to have. On a machine with AVX2 the eight-at-a-time lanes run and the scalar path is never checked against the plain rows. On a machine without AVX2 it is the other way round. Nothing confirms that the intended path actually ran. The wanted outcome is that every colour case runs both ways: once with the processor's choice and once with the plain form that other processors take. Each run should check that the expected path really ran. Plain form runs should be added only for colour cases, since only colour output goes through the row pass.

Right now the test builds its objects with local helpers: a 17-point converter from a Csc1Lattice, the colour preprocessor with its settings table, and the grey preprocessor. It is parameterised on a plain CubeCase. Inside rowPass, the choice between eight pixels at a time and one at a time is whatever hasAvx2() says, so a single run of the suite covers only one of the two paths. That is the gap. The lanes and the scalar loop are both supposed to match the plain rows, but on any one machine only one of them is ever compared.

The row pass is getting a ProcessorPath named gRowPassLanes, exposed through csc1RowPassPath(). It can be forced with a ForcedChoice, and it records whether the lanes ran (noteWide, only when lanesRan was set) or whether a row ran without them (notePlain). The RTL encoder tests are moving to the same scheme with deltaCountPath() and wideDeltaPath(), replacing chooseRowEncodingScalar. This test should follow that pattern and not keep its own notion of "scalar".

I'll make the parameter a tuple of CubeCase and PathChoice. A helper, withChoices, expands each list of cases: every case gets a Processor run, and colour cases also get a Plain run. Mono output doesn't go through the row pass, so forcing plain there would only duplicate a run without testing anything new. At the start of the test body, a ForcedChoice on csc1RowPassPath() holds the choice for the whole test and is released when the scope ends. That keeps the forced state from leaking into other tests. The three instantiations switch to ValuesIn(withChoices(...)). Their name generators take the CubeCase out of the tuple and append "Processor" or "Plain" so that names stay unique.

Once the comparisons are done, the test checks that the path it asked for actually ran. In a forced Plain colour run, ranPlain() must be true and ranWide() false. In a Processor colour run, ranWide() is expected only when processorHas() reports the instructions. Without AVX2, or in a build without ZV_CSC1_AVX2 (hasAvx2 now returns false there and has moved outside the ifdef so the path object can refer to it), the lanes can't run, and the test shouldn't fail. One edge case: rowPass notes wide only if the lanes actually computed something. A row that is all repeats or all white could take the eight branch without using the lanes. That should be fine here, because the cube feeds rows of varied pixels across the whole cube, so at least one row reaches the lanes. I'm assuming the ran flags are reset when a ForcedChoice takes hold. That needs a look in processor_path.h, since otherwise a previous test could leave ranWide set.

The object builders, converter, preproc3, greyPreproc and the settings table with kNoPreproc3, move into a shared cube_objects.h under the cubeobj namespace. Other cube tests can then build the same objects, and this file brings them in with using-declarations. This lets me drop the includes for cmath, cstdlib, iterator, memory and the preproc and writer headers, and add tuple and initializer_list, plus csc1_object.h for csc1RowPassPath. The file's opening comment should also say that each case runs with the processor's choice and with the plain forms.

What the test pins down is this: for every colour case, the fast rows equal the plain rows both with the lanes and without them, and the forced choice is honoured and observable through the path's ran flags. The existing check calls over the halves of the cube stay as they are.